The job-runner test's check that workers are not told "nothing left to start" too soon is unreliable. It compares a global count of ranges begun against the total expected across all jobs. A worker can legitimately get that call while another worker has already claimed the last range but has not yet entered it, so the check can fail on a correct scheduler depending on timing. The test should instead pin down the guarantee that matters: once a worker has been told nothing is left to start, it never runs another range.

Today the `Fake` task bumps a shared `started` counter at the top of `RunRange`. `NothingToStart` recomputes the expected total by summing `ranges`, counting a zero-range job as one. If `started` does not match that total, it increments `idleTooSoon`, and the test expects that to stay zero. This ties the notification to a global snapshot across threads. The gap between a range being handed to a worker and that worker entering `RunRange` is invisible to the scheduler, so a second worker can correctly find nothing to claim while `started` still lags. The check also builds in an assumption about how empty jobs are counted, which is fragile in its own right.

What the scheduler really promises is local to each worker: after it says nothing is left for you, that worker gets no more work. So I drop `started` and `idleTooSoon` and keep only the per-worker `idle` counters. `RunRange` now names its worker argument and bumps a new `ranAfterIdle` counter whenever `idle[worker]` is already non-zero. `NothingToStart` shrinks to incrementing `idle[worker]`. Only the owning worker writes to its own slot before it could run another range, so this read is ordered by that worker's own sequence of calls, with no cross-thread timing involved. `idle` is sized to `MAX_WORKERS`, so indexing by the worker id, including the calling thread at `workers - 1`, stays in bounds.

In the test loop, the existing expectations stay as they are: each pooled worker gets exactly one idle call, and the calling thread gets at most one. The zero-expectation moves from `idleTooSoon` to `ranAfterIdle`, with the same workers/window context in the failure message, and the comment is reworded to describe the new guarantee. Taken together, these pin down one notification per pooled worker and no range run after it, for every worker and window combination.